Today the loopback HTTP server runs its connection handling on a GLib main context. A finished answer also waits for that loop to start sending it. I want the reading thread built directly on epoll, and the worker should push out at once whatever part of its answer the socket will take. That cuts latency and drops the GLib dependency. The existing guarantees against connections held open must stay as they are.

The header comment says one thread runs a GLib main context. That thread reads every connection without blocking until a whole request is in, meaning the head plus a body of at most `max_body` bytes. Only then does a worker get the request. A finished answer goes out ahead of any reading, which probably means the worker hands the whole answer back to the loop and waits a loop turn before the first byte leaves. I am replacing the GLib context with an epoll loop and letting the worker write directly. Only the part the socket does not take right away falls back to the loop, which still gives that remainder priority over reading.

The protections stay unchanged: per-request deadlines, a short keep-alive for idle connections, and evicting the oldest connection without a whole request when the connection limit or the descriptors run out. A connection being answered is never evicted. Since the worker and the loop may now both write to one socket, the handoff needs a look so they never write at the same time and bytes stay in order. File parts must still go straight from the file. Tests should cover a short partial write by the worker with the loop completing the answer, and eviction still never picking a connection mid-answer.